Each purchase report window builds its setup through a private helper that lists every column by hand. The goods detail report repeats the same twelve line columns that sibling reports also spell out, with only the order of bill type and bill number differing. When a caption or field changes, every copy has to be edited the same way, and they can drift apart. I want this window to describe itself compactly in its constructor and draw its columns from a shared definition. The grid's columns, order and captions must stay exactly as they are now.

Today the goods detail window has a helper in an anonymous namespace that fills a default-constructed PurchaseReportWindow::Setup field by field. It sets role Lines, the object name, page, caption and print title, kind GoodsDetailByGoods, and a literal list of twelve line columns: goods code, name, create date, bill type, bill number, supplier, unit, price, quantity, discount rate, goods money and actual amount. It also sets drill to StockDrillDown::Goods. The constructor then passes the helper's result to the base class.

The reporting column helpers now offer goodsLines, which returns the six text columns and then the shared figure tail of unit, price, quantity, discount rate, goods money and actual amount. Its flag only chooses whether bill type comes before or after bill number. This window lists bill type first, so it should pass true. The result matches the current list exactly in order and captions. The draw summary window follows the same pattern, using designated initializers straight in the constructor's base initializer. I'll do the same here rather than keep a helper that only forwards one shared call.

Designated initializers must follow the declaration order of Setup's members. The drawing window orders them role, objectName, page, caption, printTitle, detailCaption, kind, summaryColumns, drillWindow, drill. I still need to check where lineColumns sits in that order, and it probably comes after kind. My current initializer list does not include .drill, so drill falls back to Setup's default member value. That may not be Goods. I need to look at the default and at how PurchaseReportWindow uses drill for Lines windows. If the old value still matters, I should add .drill = StockDrillDown::Goods at its correct position so drill-down behaviour does not change by accident.

A test should build the window and check that the line model's header captions match the current twelve, in order. The key assertion is that bill type precedes bill number. It should also check the object name and print title, and the drill behaviour once I have confirmed what it should be.